When `--fix` holds a file so it can search for a repair, every finding and listing line the check produces is kept in memory until the outcome is known. A file with a huge number of findings, such as thousands of stray closers, makes that store grow without limit. Memory use while fixing should stay bounded however many findings a file has. A file that is left unmended must still be reported exactly as a plain check reports it, under both `-q` and `-s`.

Today `report` and `listing` push every diagnostic and every `listed` line into `waiting_` whenever `holding_` is set. `release` later replays them to `next_` in order. Nothing caps the vector, so memory grows with the finding count, and a pathological input can get very large. The held bytes are already in memory, and the findings are fully determined by those bytes plus the check configuration. So keeping the findings is only a cache of something I can recompute.

My plan is to allow up to a fixed number of waiting entries. When one more would exceed that, I set an overflow flag, clear the vector, release its storage, and keep nothing more. On release, if the flag is set, I run a fresh `checker` built from `config_.check` over `text()`, with `next_` as its sink. That produces the same stream a plain check would. I probably need to confirm that the checker emits listing lines as well as diagnostics to its sink, so `-s` output matches. Simply dropping findings past the cap would give wrong output. Streaming straight through is not possible, because the repair decision needs the whole file first. The second pass costs time only in the overflow case. `fix_` and `faults_` must still be updated for every finding, whether or not it is stored. `check` must reset the flag alongside `waiting_`.

`release` should do nothing unless still holding, so a replay or re-check never runs twice. That means `finish` may clear `holding_` only on the fixed path. On the error path it has to stay set so a later release, probably the one that reports the unmended file, still replays or re-checks. The test should write a file with well over the cap of findings, for example 5000 alternating closer lines. Under `-q` and `-s`, the `--fix` output for it and a neighbour file should equal the plain check output.